The fuzz harness for the pixelwright program never exercises the undo history's eviction path. Runs are short, so the history stays under its normal memory ceiling, and the code that drops the oldest steps goes untested. The memory check also ignores what the history legitimately holds, so a larger history could be reported as a breach. Each run should push the history past its limit, and memory held by the history should count as expected use.

Today Start resets program state, hooks modal dialogs to PlayDialog and launches the program, and after that the history runs with whatever budget it has by default. An input is capped at kLongestRun actions on images no larger than kLargestSide from New, and area is capped at kLargestArea. Under those caps the history probably never reaches its ceiling, so the code that trims the oldest steps is never reached. I will include image/History.h and call SetHistoryBudget right after a successful StartApplication, passing a new constant kHistoryBudget of 2 MiB (2u << 20). That value is small enough that a normal run hits it, so trimming happens inside the run. I set it after the program starts rather than before, in case startup resets the budget to its default. That is worth confirming in History.

CheckMemory builds its "needs" figure from the undo bitmaps, the clipboard and the live window bitmaps, and then allows baseline + 4 * needs + 8 MiB. Undo steps kept by the history are not counted. I will add HistoryMemory() to needs so that steps the history is entitled to keep do not trigger a breach. Because the budget is capped, a history that fails to evict should still show up as a breach. A test should confirm that the budget is applied on every Start, that trimming actually happens during a long run, and that HistoryMemory() stays at or below the budget afterwards.